The command-line host reads EXR images through tinyexr's one-call loader, which leaks the parsed header when a file is damaged. The resource loader already decodes EXR more carefully, with its own rules. A single channel becomes grey, a missing alpha becomes 1, tiled files are rejected, and files without R, G and B are refused. The two readers can therefore disagree on the same file. The CLI should decode EXR exactly the way the resource loader does, free everything on every failure path, and report the decoder's reason when a file cannot be read.

Today `ExrFile::read` calls `LoadEXR` with the path string and gets a malloc'd float buffer, which it wraps in a `unique_ptr` with `std::free`. On failure it builds the message through `takeMessage`. That covers the pixel buffer, but the comment on the resource loader's `decodeExr` says the one-call loader leaks its header on damaged input, so this path leaks too. This translation unit also defines `TINYEXR_IMPLEMENTATION` with the warning pragmas, which is why it is where tinyexr gets compiled. The resource loader's `decodeExr` sits in an anonymous namespace, so nothing else can reach it.

I'd rather lift `decodeExr` into a shared header under resources than copy its header/image/message cleanup into the CLI. One decoder means one set of channel rules and one leak-free path. It takes a memory buffer, so the CLI has to read the file into a byte vector first with an `ifstream` and `istreambuf_iterator`. It should fail with "cannot read" only on a real stream error, not on the normal eof at the end of the read. Once this file includes tinyexr only for declarations, the implementation define and the zlib/miniz setup need a new home. That is probably the translation unit that now holds the shared decoder, and I still need to check the build wiring. `size()` may still use tinyexr calls and `takeMessage`, so those stay available here.

Edge cases to check: an empty file yields an empty vector whose `data()` may be null, so the version parse must reject size zero cleanly. Tiled and two-channel files now fail in the CLI with the decoder's message. The bottom-up row copy stays the same, just reading from `pixels.data()`. Tests should cover a truncated EXR (error naming the path, clean under a leak checker), a single-channel file coming out grey with alpha 1, an RGB file with alpha 1, and a tiled file being rejected.